Very small outputs, an image one pixel wide or one row high, are not reliably drawn: the square in the scene should cover every pixel, but in the shaded draw modes such images can come out with pixels left empty. Every pixel of such an image should be drawn in each shaded mode, with quality off or on, and the render should leave no scratch allocated.

The existing scene tests draw the face-up square into a normal-sized image and check the shaded modes, but nothing covers the smallest usable sizes. Those sizes put the first row or first column on the image's edge, which probably exposes layer handling that drops pixels there. The layer-packing test's new unpacked case points the same way: an unpacked layer should keep its first row and column, and a write at row -1 should be dropped. I also want TakeEdgeBits, when buffers are kept, to zero only _EdgeColor. A zero edge coverage everywhere means the colours under an edge are written before they are read, so the _EdgeUnder memset is wasted work. Its comment should say why.

The scene test loops over modes 3, 6 and 8, quality 0 and 1, and sizes 1×5 and 5×1. It calls __RasterScene with the existing mesh, materials and lights, centred at w/2, h/2 with scale 1. It expects alpha 255 at every pixel, and each failure message names the size, mode, quality and position. After each render it calls ExpectNothingLeftAllocated, so scratch left allocated is caught at these sizes as well. I iterate over std::pair sizes, so the file needs <utility>. Checking only alpha keeps the test independent of the shading colours.